Some log messages and some sample texts still carry accented characters. Examples are "Falló el envío", "pie de página" and "última de julio", the simulated "550 5.1.1 Buzón inexistente" rejection reply, and the "Razón social" header in the hand-built workbook. Make these messages and fixtures plain ASCII, so log files, SMTP-style replies and sample data read the same under any encoding, and update the expectations that check them.

The smtp_client retry warning currently reads "Falló el envío a … Reintento 1 de 2 en 0.4s". The fake server's per-recipient rejection reaches `r.rechazados` as "550 5.1.1 Buzón inexistente", and that same text also appears in the batch send, the history detail, the demo data and the send-step table. SMTP reply text is meant to be 7-bit, and a log line with "ó" or "ú" can come out garbled when the file is read under a different encoding. So the sensible fix is to keep the message text in ASCII ("Fallo el envio", "Buzon inexistente", "pie de pagina", "ultima de julio", "Razon social"). Escaping on output would spread encoding handling across the writers and readers.

The tests have to move with the text. That means the 421 retry log check, the `rechazados` map value, the `EnvioLote` rejected pair, the `PasoEnvio` log cell, the demo rejection string, the startup signature warning, the month-rollover log line and the imported headers. In `UnoDeTresRechazadoSeInformaYLosOtrosReciben`, `r.error` keeps expecting the accented "Buzón". I still need to check how that summary is built and whether it stays consistent with `rechazados`. The tests should pin the exact ASCII strings.